The updater misbehaves when the program or its app-data folder sits under a path the operating system's plain file calls cannot handle, probably a very long one. Its own direct file-system calls do not reach the file: the old Update.ini is not removed before a fresh fetch, a rejected or unmovable download stays behind, the placed program never gets its execute bits, and a half-written handover script is left in place. These calls should reach the file wherever it lives, as the project's other file handling is meant to.

In this updater, AnnouncedVersion removes the old Update.ini before fetching a new one. PlaceNewProgram removes the download when it fails CheckNewProgram or cannot be moved, and then adds execute permission to the placed program. CheckForUpdate removes the temporary script when writing it throws. All of these pass the plain std::filesystem::path straight to fs::remove or fs::permissions, with the error_code discarded. When such a path is one the OS will not take as given, the call fails without a word. The cause is probably the path length, which I infer rather than know. The updater then reads a stale Update.ini, or leaves a leftover file, or ends up with a program that has no execute bits.

The project is adopting a single helper, platform::FileCallPath, that turns a path into the form a file call needs. The same wrapping is being applied to fs:: and ifstream calls across the other modules, including CheckNewProgram and the downloader. I will do the same here. I wrap each path at the point of the fs:: call and not where it is built, because the unconverted path still goes to FetchManifest, IniFile, FutureDownloads::Download and AllInOne::MoveFileReplacing. Those helpers probably do their own conversion, since Download does, but I still need to check that for each of them. Converting a path twice could be harmful, which is why I wrap only at the call.

The error paths matter most. The cleanup removes must actually work, and the permissions call must apply to the file that MoveFileReplacing produced. A test should run an update under a deeply nested folder. It should check three things: a stale Update.ini is replaced, a download of the wrong length is deleted, and the placed program ends up with owner, group and others execute bits.